The run can now be asked to write a JSON report to a file the user names through RELAMOR_REPORT, whatever the outcome. Something reading that file while a run writes it, or after a run dies mid-write, must never see a half-written file. It should see either the previous report or the whole new one. A failed write should come back as a readable reason, not as a crash or a stray file.

The platform file helpers have CopyFileReplacing and SetArchiveOnly, but nothing for writing a string of bytes to a path. Writing straight into the target with an ofstream would truncate it first, so a reader could catch it empty or partial. Instead I make a temporary file in the target's directory with mkostemp (O_CLOEXEC), set mode 0644, write in a loop, fsync, close, and rename over the path. The temp file has to sit in the same directory because rename only replaces atomically within one filesystem. The write loop retries on EINTR and advances by short writes. I keep the first errno and stop at it. The close error is checked too, since write-back can fail there. On any failure I unlink the temp file and set reason to name the path and strerror.

This function returns false rather than throwing, because the report is written after the outcome is known and must not turn a finished run into a crash. The header needs the declaration. Tests should pin down that an existing file is replaced whole, that an unwritable directory gives false with the path in the reason, and that no .relamor-write temp file remains after either result.